Choosing a skin in the settings window only records the file's path in the text box, so the duel window keeps its old look. Picking a valid skin should restyle the duel window at once. A cancelled or wrong file should change nothing, and the skin should not be stored as a setting.

Today `Settings::Command3_Click` rejects anything that is not a settings.ini with a notice. On a valid pick it copies `comm1.file_name` into `Text4` and stops there. Nothing reaches the duel window. I could save the path as a setting and apply it later, but the skin is deliberately not a setting. So right after `Text4` is set, I hand its text to `tw_.FormA().LoadSkin`. The early returns for cancel and a wrong file come before this, so those paths still leave the duel untouched.

The Skins test that drives the settings window expects `duel.hand` and `Label7` to end up 16777215. Those colours may already have been white before the pick, so the test could pass without proving anything. I set them to 255 first so that only a real load turns them white. I also replace the `Tip` background check with a check that `duel.draw` keeps the current phase colour, `F::kPhaseIdle`, through the restyle. In the settings window test, a valid pick should recolour `duel.hand` and raise no notice. A wrong file or cancel should leave it at 255, and the "skin" setting should stay empty.